Callers who already hold a latitude as an `Angle` cannot hand it straight to the ellipsoid's prime-vertical radius computation. They have to unwrap it to raw degrees first. That invites mistakes, such as passing radians by accident, and it defeats the point of carrying angles as a typed value. Please let the ellipsoid take an angle value for the latitude directly, with results identical to the existing degrees-based overload.

Today `Ellipsoid::PrimeVerticalRadius` only takes a `double` latitude in decimal degrees. `Angle` is declared after `Ellipsoid` in the header, so the ellipsoid class cannot mention it in a signature without a forward declaration. Even with one, it could not take `Angle` by value with an inline body that calls `Degrees()`, because the type would be incomplete at that point. The simplest fix is to move the `Angle` class, unchanged, above `Ellipsoid`. It depends only on `RadiansToDegrees` and `kDegreesToRadians`, which already come before it. Then I add an inline overload taking `Angle` that forwards `latitude.Degrees()` to the existing double version. Forwarding keeps a single implementation of N(phi), so the two overloads cannot drift apart numerically.

I'm keeping the double overload rather than replacing it, so existing callers don't change. `Angle`'s constructor from double is explicit, so a bare double never silently picks the `Angle` overload and overload resolution stays unambiguous. `Angle` is small and trivially copyable, so passing it by value is fine. Anything else in the file that sits between the old and new positions and refers to `Angle` probably still compiles, since it now appears earlier, but I'll check. A test should confirm that `PrimeVerticalRadius(Angle(x))` equals `PrimeVerticalRadius(x)` exactly for several latitudes, including 0, ±90 and a value built via `Angle::FromRadians`.